The test suite has grown several tests that largely repeat checks other tests already make, which slows runs and makes failures harder to read. Trim the overlap across the unit and end-to-end tests. That includes the TextEdit test in this file that styles empty text before an insertion and then restyles a selection. Keep the behaviour still pinned by the tests that remain.

The TextEdit test in this file does several things in turn. It inserts "old text", selects 0 to 32767 and deletes it, then checks that nLines is 0 and nothing is drawn. It then sets a bold style with TESetStyle before inserting "new words" and expects one bold run with selStart at 9. Last, it selects 4 to 9, sets the face to underline, and expects a second run "words" whose left edge is 10 + 4 * 8. It is a long scenario modelled on the help window. Most of its steps probably overlap with narrower TextEdit tests and with whatever exercises the help window end to end. I still need to confirm that a pending style on empty text and restyling a selection each stay covered by some other test.

I am dropping the test outright rather than cutting it down, because shrinking it would leave a near copy of other tests. The other files follow the same rule. Where a removed test made a check no other test makes, that check moves into a surviving test. The bundle name and info string now go into the printouts test, and the "plain" results alert goes into the import test that already reaches it. In the list tests, Clicks kept LClick's result only for the double-click test, so it folds into Summaries, which ignores LClick's result. After the removal the suite should still build and pass. I should also check whether the Make or Texts helpers in this file still have any users.